The quick help window shrinks by the size of its frame every time a page is turned. It can also open on top of the main window and cover its title bar and buttons. It should keep its size from page to page and open clear of the main window.

Today qhelp_show_page measures the shown page with WGT_GetRect and takes the position from WIN_GetRect. It then passes the page's client size to WIN_MoveSize. But WIN_MoveSize takes an outer size, frame included, and subtracts the frame. So every page turn loses one frame's width and height. Placing the window beside the main window also needs its outer rectangle, in the same terms WIN_MoveSize uses. I want a toolkit call that returns that. When tk::frame_of gives a separate frame widget, I use that widget's geometry; otherwise I use frameGeometry.

The edge case is a window that is not shown yet and has never been sized. Before it shows, its frame geometry is not the size it will open at. So when the window is hidden and lacks WA_Resized, I report the sizeHint expanded to the minimum size, provided that size is valid. The caller adds the frame difference only when the window is shown. WGT_GetRect should settle the layout of a hidden top window first, so that a part reports the place it will be shown at. The test should turn every page and check that the width and height stay the same. It should also check that the help window's outer rectangle lies to the right of or below the main window's.